The service's `.pid` record and `.stop` mark are read, written, checked and removed by hand in several places in the held-process code. The file formats, the "own regular file only" rule and the "remove only while it still names this run" rule are each restated separately, and the output folder's descriptor is closed manually on every exit path. Put everything about these two files in one place, with its formats testable on their own and unchanged on disk, since later program versions must still read them. Tie the folder's lifetime to its owner so no path can leak or double-close it.

Today the record and the stop mark are handled by several file-local helpers: `readRecord`, `writeRecord`, `isOwnFile`, `stopMarkText`, `stopAskedAt` and `marksStopOf`. The three that read it each split the text again and apply their own field-count rules. The folder is a bare `int` held by `openFolder`, `Opened`, `takeUp` and the `HeldProcess` destructor. `takeUp` has to remember `::close(folder)` and `delete watch` on each early return. `stopMarkName()` is even derived by chopping four characters off `m_recordName`. The rules themselves are sound, but they are scattered. One example: the owner check is done through `readIn`'s owner for the record but through a separate `fstatat` for the stop mark. That makes it hard to see, or test, that every path honours them.

My plan is a `ServiceRecord` that owns the folder as a `UniqueFd`, knows both file names, and offers `process()`, `writeProcess`, `removeProcess`, `removeProcessOf`, `stopMark()`, `hasStopMark`, `writeStopMark`, `removeStopMark` and `removeStopMarkOf`. It also gets static text functions: `recordText`/`parseRecord` and `stopMarkText`/`parseStopMark`. Those can be tested without a folder. I considered keeping the helpers and only swapping the `int` for `UniqueFd`. That would fix the closing, but the formats and the ownership rule would still be spread across the file. A class matches the fact that the two files share one folder and one id. `fileName` moves there too, and the local `fileName` simply forwards to it so `.log` naming stays identical.

In `HeldProcess`, `m_folder` and `m_recordName` become `m_record`, and the destructor stops closing anything. `launch` emplaces the record into `Opened`, whose destructor then only deletes the follower, and moves it into the new process when the launch lands. The worker still gets a `F_DUPFD_CLOEXEC` duplicate, now wrapped in its own `ServiceRecord` built from the service id instead of a captured record name. `takeUp` holds the watch in a `std::unique_ptr` and only releases it into `m_watch` at the end. That lets the follower-failure return and the stale-record return just return. `stopMarkOf` builds a `StopMark` and fills `askedAt` and `boot` only when both are known, which matches the old one-field or three-field text. `stopAskedAt` now compares the parsed mark's leader, `askedAt` and boot against this boot. `createOutputFile` also holds its descriptor in a `UniqueFd` and captures `errno` right after `openat`, so the messages stay the same.

There are some edge cases to keep. `parseRecord` must still want exactly two fields and reject a pid below 2. `removeProcessOf` must remove the record only when both pid and start time match, and only when `m_startedAt` is known, as now. `removeStopMarkOf` keeps the loose match: the leader must be equal, and `askedAt` is compared only when both the mark and the caller have one. I used to guard `groupAskedAt` with an extra `isOwnFile` on the record. That should now follow from `process()` believing only this user's regular file, since `readRecord` already checked the owner. The stop mark's reads should probably apply the same owner rule, which `marksStopOf` never did. That is a tightening I should confirm is wanted. `removeProcess` and `removeStopMark` must still leave another user's file in place.

The header has to include the new type and drop `stopMarkName()`. I still need to look at what `UniqueFd`'s move leaves behind, because `std::move(*opened->record)` leaves an engaged optional whose record must not close the folder it no longer owns. The build files probably need the new source added.

Tests should pin the exact bytes of both formats: "<pid> <start>\n", "<leader> <asked> <boot>\n" and "<leader>\n". They should also check that parsing rejects malformed or short text and pids below 2. On a real folder, they should cover: a symlink or a foreign-owned file is not believed and not removed, `removeProcessOf` leaves a record written by a later start, and `removeStopMarkOf` respects a differing `askedAt`.